The daily backup is named only by the date, so if the program is restarted on the same day, after a crash or an orderly end, the next ranking overwrites the earlier run's backup and all of its results are lost. A restart should keep each earlier run's file under a numbered name that continues after the highest number already present. Later rankings in the same run should simply rewrite that run's own file.

Today writeBackup just calls SaveResultsText on the folder path plus backupFileName(date) and replaces whatever is there. It keeps no memory of whether the file came from this run. I am giving the backup a small object, DailyBackup, that remembers the day it last wrote successfully (m_ownDay). On the first write for a day, or whenever the date differs from the remembered one, an existing plain file at the day's path belongs to an earlier run. I move it aside before writing. For the new name I scan the folder for stem_N.txt, matched with an anchored pattern, take the highest N and add one. A gap such as only _2 existing then leads to _3, not to a filled-in _1. I use QFile::rename because it never replaces an existing target, so a name taken in the meantime makes the move fail rather than lose that file. If the move fails, this run writes nothing, returns the error and tries again on the next ranking. The result reports path, keptAs and error so callers can show them.

The unit test sets up an _2 file, the day's file, and the previous day's file. It checks three things. First, the day's file ends up as _3 with its contents intact. Second, the new backup holds the current results. Third, a second write in the same run leaves keptAs empty and creates no further files, and the previous day's file is still there.